The error box drawn over the program's screen has a fixed dark blue title bar. On the program's menu, whose background is the same dark blue, the title bar melts into the screen, and the box as a whole does not clearly stand apart from plain black or white screens either. The box should be easy to pick out whatever the screen behind it shows, including when every text row is full. A click should still answer with a button exactly where that button's face is drawn, out to its edge pixels, and nowhere else.

Today `DrawnBox` is built from the kind, title, text, picture size and cell height alone. `draw` fills the box grey and paints a title bar one cell high in palette colour 1, dark blue, whatever lies behind the box. Nothing separates the box's edge from the screen around it. The box's own colours are fixed, so a dark blue background swallows the title bar. The box cannot choose better colours because it knows nothing about the screen it covers.

My fix is to give the constructor the screen's background as an RGB value. From that it picks the title bar colour once: dark blue as before, unless the background is close to that blue, in which case it uses dark red (palette 4). I could instead sample pixels from the picture inside `draw`, since the picture is right there. But what lies under the box may be text, stripes or a screen filled to the last row, and that would make the choice depend on whatever happens to be drawn. The screen already knows its background colour, so passing it in is simpler and gives the same answer every time.

For "close" I will use the sum of the absolute differences of the red, green and blue channels, with a threshold of 0x80. The two dark blues 0x0000AA and 0x000055 are 0x55 apart, so they must count as the same, while black (0xAA away), cyan 0x00AAAA (0xAA), dark red 0xAA0000 and light blue 0x5555FF must keep the blue bar. 0x0000FF (0x55 away) and 0x1111AA (0x22 away) should switch to red. Those values make a good table for a test that reads the title bar's first pixel inside the outline, at row·14+1 and column·8+1 of the layout. To help the box stand out against black or white screens, I will also give it a dark grey shadow 8 pixels wide along its right side and bottom, offset by 8 pixels so it reads as a shadow rather than a border.

Every place that builds a `DrawnBox` has to pass a background. In the layout and answer tests that is black. The picture tests need a background field on each case. Where it is empty the striped picture stays and the box gets black, so the existing golden pictures only change by the shadow and need reviewing again. New cases draw the box on the menu's dark blue with the menu's title and text, on black with the launcher's texts, and on white, each over a solid fill of that colour. In the demo program I will bind F6 to fill all 25 rows and then make an illegal call in the same step, so the box can be seen by hand over a full screen.

The shadow lies outside the box. That raises a question about clicks: a click on the shadow, or on a button's outline, must not answer. I want a test that draws the launcher's yes/no box at 350 pixels. It should check the button faces against the reviewed picture: Yes from 240,196 to 303,209 in dark blue and No from 320,196 to 383,209 in white, each with a black outline pixel just outside. Then it should click every pixel of the 296 × 112 box starting at 168,112, plus ten pixels around it, each on a fresh box. Clicks inside a face must answer that button and clicks anywhere else must answer none. The ten-pixel margin covers the whole shadow. Collecting mismatches into a capped string keeps a failure readable.

Finally, `layout()` has to be reachable from the test so it can locate the title bar, and the callers elsewhere in the runtime will need a look so they pass the real screen background rather than a default.